In the form's typed-date mode, a year written the way the year list probably shows it, such as "73 (1984)", is read as the whole text, not as its leading number. The typed year should be the number before the parenthesis, found within the first seven characters, so these dates are accepted without a message.

Command2_Click currently reads the year with WholeNumberOf on the entire 曆年 text, just as it does for month, day, hour and minute. That works for a bare "85", but a text with a parenthesised second year is probably not a whole number. So the date is probably refused or left unchanged instead of being written. The fix belongs to the year alone. I'll add a small YearOf helper: cut the text to its first seven characters, using CharOf to find where the eighth starts so multibyte text is cut cleanly, then take what comes before the first "(" and pass it to WholeNumberOf. The other fields keep using WholeNumberOf.

The seven-character cut has visible effects that the test should pin down. Six leading blanks before "94" leave only the 9. "0000094" gives 94, but "00000094" gives 9. "  94 (2005)" should give 94, which depends on WholeNumberOf accepting the surrounding blanks; I still need to check that. "100 (2011)", "73 (1984)" and plain "85" should also be covered. For each case, the test sets the date, clicks Command2, expects no messages, and checks chartTime.year. Between cases it clicks Option1 and then Option2 again to reset the form.